The current-outputs calibration tab exposes its widgets as public members: the hardware-variant combo box, its save button, the radio group, the link button and lamp, the info-save button, and the per-output spin edits, "Ввод" buttons and step spinners. Tests and other code reach straight into these, which ties them to the tab's layout and lets any caller change its state from outside. The tab's widgets should become internal. Tests should reach the controls the way a user sees them, by their object names.

CurrentOutputsTab currently declares sComboBoxSelHwCurr, sBitBtnSaveSelHwCurr, sRadioGroupHwCurr, sBitBtnSetCurr, ApdStatusLight2, BitBtnSeveHwCurrInfo and the three-element arrays sDecimalSpinEditCurr, sBitBtnEnterCurr, sUpDownSFast, sUpDownFast and sUpDownCurr in its public section. The tab already owns the behaviour through sBitBtnSetCurrClick and the link-ending method, so outsiders have no need for the raw pointers. I am moving the declarations unchanged, with their initialisers and the comment about outputs 1 to 3, into the private section after host and sequence. The public methods stay where they are. MetrologyTab goes the same way. Where other code needs something beyond a widget, such as its entry dialog or ratio save, it gets a narrow method instead of the raw pointer.

I am not adding getters for each widget, since getters would keep the coupling under another name. The tests are what change most. They should find controls by object name, and per-output controls by a stem plus the output number 1 to 3, as in sDecimalSpinEditCurr1. That only works if the tab sets those names on every control it builds, so I need to check the constructor. The same applies to ApdStatusLight2, which the lamp-matching test in the links suite reads. Anything else in the project that touches these members directly will stop compiling and needs a look. The existing current-output tests then pin down that behaviour is unchanged: presets of 12.0, the step codes written, and enablement after switching the limit.